Tests build enemies with their own helper, a copy of the level loader's private enemy-creation template, and the loader has a similar private helper for items. The two copies can drift apart, so tests may not create enemies the way the loader does. There should be one shared way to create enemies, used by both the loader and the tests.

The test helper header defines its own `spawnAt<Kind>` template. It news up a `Kind`, appends it to `g_enemies`, and sets x, y and code. The level loader keeps a line-for-line twin, `spawnEnemy<Kind>`, in an anonymous namespace, plus a non-template `spawnItem`. The only thing keeping the tests faithful to the loader is the comment "as the level loader does". So I'm moving the template into the enemy header next to `Enemy`. It needs `app/globals.h` there for `g_enemies`. Then I delete both copies, and the test helper includes `enemies/enemy.h` instead.

I could have exposed the loader's template through a level header. But enemy creation belongs with the enemy type, and that would tie enemy tests to the loader. `spawnItem` goes the same way: it gets declared in the item header and is probably defined in the item source, which I still need to check. Every `spawnAt` call in the shot, walker and kind tests becomes `spawnEnemy`. The tests' behavioural expectations stay as they are.